Today the only way to stop a download is a cancel flag, and it is read only between reads. When the server stalls mid-body, the read never returns and quitting hangs until the connection gives up. There is also no way to pause a download and resume it in the same run. The download loop should follow the job's control instead. A paused job should read nothing until it is released. A stop should end at once, even a read that is waiting on a silent server. A stop must be reported as a cancellation, never as a read failure or a short download, and whatever was already received must stay in the file.

Right now PumpBody takes a CancelFlag, an atomic int32. It checks that the flag equals 1 before each read, and the window sets the flag after the user confirms quitting. This handles a stop raised inside on_progress. It does nothing for a body.read that is blocked waiting for data, because the loop never gets back to the check. A flag also can only mean "stop"; it cannot hold the job. I'll swap the flag for a JobControl reference. Before each read, the loop calls control.Proceed(). That call probably blocks while the job is held and returns false once it is stopped, and false returns Cancelled. With this in place the CancelFlag alias and the atomic include come out of this header.

To handle a stalled read, ResponseBody gets a pure virtual interrupt() noexcept. It is called from another thread and makes the current read fail, along with every read after it. In PumpBody I register it with a JobControl::Interruptible scope for the length of the loop, so a Stop() reaches the body. After an interrupt, a read can come back either with ok false or with a zero count that looks like end of data. In both cases I check control.StopRequested() first and return Cancelled. Otherwise I keep the current split: ReadFailed for a failed read, end_of_data for a real end. Data written before the stop is left in the file.

Every ResponseBody implementation has to implement interrupt(). The test doubles can use empty ones, but the real HTTP body needs one that actually aborts its wait, and that still needs a look. Callers such as InstallEngine now take a JobControl& in place of the flag. The tests should cover three things: a stop from inside on_progress, so exactly one read happens and "abc" is written; a control stopped before the loop starts, so there are zero reads; and a body that stalls until interrupted, stopped from another thread, so the result is Cancelled and the chunks already counted match what is in the file.